Drawing a ball sprite's meshes during a frame can still make the display device allocate vertex buffers. This matters because the frame path is meant to never allocate. The device's buffers for each of a sprite's meshes should exist from the moment the sprite is built, so that drawing it later allocates nothing.

In BuildBallShadeTables the sprite sets its centre and radius and calls BuildMeshes, which fills disc_, small_, shadow_, band6_, band8_ and band14_. A DropBuffer helper already exists that frees the device's vertex buffers tagged with a mesh's data pointer. Nothing creates those buffers ahead of time, though. Probably the device creates one lazily the first time a mesh is drawn, and that allocation happens inside the frame. The scene's pictures and the room's surfaces are getting the same treatment, with work moved to construction or load time.

I'll add a small helper next to DropBuffer. It takes the device and a mesh array and returns early when the device is null. It first frees any buffer already tagged with the array's data, because a rebuild would otherwise leave a stale one behind and the data pointer may have moved. It then calls CreateVertexBuffer sized to a.size() and tags the record with a.data(), but only if a record comes back. I'll call it for all six meshes right after BuildMeshes, so every rebuild refreshes them. One thing still needs a look: whether the device really finds the buffer by that tag when drawing, and whether an empty mesh should be skipped. A test should check that drawing a built sprite causes no allocation and that rebuilding does not pile up buffers.